The studio's desktop icon exists only as raster PNGs at fixed sizes from 16 to 256. Desktops that want a scalable icon have nothing to use. The art generator should also produce a vector version of the same icon, and it should be checked that this file parses as a proper SVG.

Today write_studio_art saves grid_picture and then loops over the sizes 16, 22, 24, 32, 48, 64, 128 and 256, calling studio_icon for each and saving it as crafton-N.png under studio/res/icons. No vector form is written. The icon is painted with QPainter paths: hills and a piece. So the natural source for an SVG is the same geometry. The hill shapes are being pulled out into far_hills and near_hills for that reason, so the SVG can reuse them rather than copy coordinates. I'll add studio_icon_svg, returning a QByteArray, to the studio art header. Then I'll write its bytes straight to crafton.svg beside the PNGs with a QFile. The path is built from g_root, because save() takes relative paths and a raw QFile needs the full one.

A failed open or a negative write return should stop the run through die, naming the file, not leave a silent gap. The test should open the SVG from the source tree and read it with QXmlStreamReader. It should check that the root element is svg with viewBox "0 0 256 256", that there are no parse errors, and that there are at least three path elements, for the hills and the piece.